The material tally screen (frmGoukei) shows each finish material with its summed quantity. It gives no way to see which rooms make up that figure. When a total looks wrong, the user has to open rooms one at a time and add the numbers by hand. Wanted: double-clicking a tally line, or pressing Enter on it, opens a list of the rooms and finish places that add to that line. The list shows the line's total and can be copied to the clipboard for a spreadsheet. Closing the list returns to the tally screen exactly as it was. Empty lines do nothing.

Today the tally screen takes its lines from zaisyukei, which walks the rooms in the current tally mode and adds each material name's main and partial quantities into a list of up to 30 entries per category. Only the sums survive. Nothing records which room or which partial row fed a line, so the screen cannot explain its own numbers. That record is what is missing.

I want the core of this outside the UI: a function in the tally module that, given the job, the mode, the category and a name, returns every place that adds to that line, in the order the tally adds them. Each place carries the room index, the room name, the partial row (-1 for the main finish) and the amount. A companion tallyTotal adds the amounts the same way the tally does. That lets a unit test require an exact match with the line's quantity for every line in the sample and full projects and in all three modes, not an approximate one. I could instead rebuild the breakdown inside the screen by rereading the rooms, but then the screen and the tally could drift apart on mode inclusion or name matching. Keeping it beside zaisyukei means one set of rules.

Edge cases matter here. A name the tally dropped because its category's list already held 30 names gets an empty breakdown. A room with no name does not contribute, even if it has a finish. Negative partial amounts, such as a deduction, must appear as their own place. Marked rooms, whose names start with "＊", must follow tally::includes for the mode in use.

The new screen, frmUchiwake, is a modal Form. It has a heading with the category and material name, a line naming the mode, and a table of number, room name, place and quantity. It also shows a total label, a copy button and a close button. The frmGoukei fields need a double-click and Return handler on both the name and quantity boxes. The handler is a no-op when the line is empty. Closing must leave the category frmGoukei was showing untouched and the screen enabled again. Escape on the table should close it too.

In this screen test I pin down the user-visible contract. I step the tally screen up twice from 床 to 壁 and double-click the second row's name box, txtGsia(2). Then I check these things:
- both screens are visible, and the heading ends with the material name;
- the table rows match tallyBreakdown row by row, with numbers 1-based and room names equal;
- there is more than one place, so the test is not trivial;
- lblGoukei equals the quantity text on the tally line.

For the copy, the clipboard text has a heading, one line per place and a total line. The heading has four tab-separated fields. The last field, read back as a plain number and formatted, equals the line's quantity, so a spreadsheet gets the exact figure. After cmdTojiru only frmGoukei is visible, it still says 壁, and it is enabled. Enter on the quantity box reopens the list, and Escape closes it. Double-clicking txtGsia(58), an empty line, opens nothing.

The test file needs QApplication, QClipboard and QTableWidget includes and a new slot declaration. I still need to confirm that numbers::format and numbers::value round-trip the way the comparison assumes.